The picture reader decodes PNG files and ICO/CUR entries through libpng's simplified interface. libpng inflates the picture's compressed stream all the way to its end, however far that stream runs past the pixels the header promises. A small file can therefore make the reader inflate far more data than the picture needs, or spend a long time doing it. The reader should decode only what the picture's own pixels need. A normal PNG should decode exactly as it does today, and its size checks should still apply.

Today ReadPng starts with png_image_begin_read_from_memory on the file's bytes, checks the width and height with CheckSize, and then decodes from those same bytes. Nothing limits how much compressed image data libpng walks through. A stream that goes on past the last row is still fully inflated. Text and the colour profile already fall under libpng's own limits, so the picture stream is the only part that needs bounding.

The project probably has a shared PNG planner, PngBounds.h with PlanPng and AssemblePng, because the media side also bounds compressed parts before FFmpeg opens a file. I reuse it instead of writing a second chunk walker here. I give it a source callback that copies from the in-memory file and clamps reads at the file's end. I set animationFrames to false, since this reader only decodes the still picture. If the plan reports no change, the original bytes are decoded untouched. If it changed, I assemble a bounded copy and keep it in a local vector that lives for the rest of the read. I free the first png_image, zero it, set its version again and begin reading again from the copy. Any failure on that second begin is reported as "damaged PNG header".

One edge case needs care. Freeing and zeroing the image must not leave the state's cleanup with a dangling control pointer, so the state's destructor needs a look. Tests should check two things. A PNG whose picture stream runs far past its rows decodes to the right pixels without inflating the excess. An ordinary PNG, including one inside an ICO entry, decodes the same as before.